In the results browser, clicking a column header does not reorder the rows. Users want to sort solutions by any column: numbers by value, texts as text, empty cells last, and ties kept in table order. The order should survive a filter change. Double-clicks, the project button and chart clicks must still open or select the right table row.

Today ModelloSoluzioni maps a view row straight to a table row. data() casts indice.row() to the table index, and the read callback reports that same row, so a QTableView header click has nothing to act on. I will override QAbstractItemModel::sort and keep a permutation from view row to table row in the model, plus its inverse. I will not use a QSortFilterProxyModel. Callers already need table rows (ApriDettaglio, the chart's RigaScelta), and a private map lets the model convert both ways and sort by typed values. Through a proxy, numbers would compare as the formatted strings data() returns.

Edge cases: a column out of range or below zero clears the order and gives back the table order. Empty numeric or text cells go last in both directions. stable_sort keeps equal cells in table order. Ricarica has to rebuild the order after a filter change. sort must emit layoutAboutToBeChanged and layoutChanged and remap the persistent indexes so the selection follows its rows. The window's double-click, project-button and chart handlers need converting. A test should check numeric versus text order, ties, that the order stays after a filter, and that -1 undoes it.